In batch mode the exit status is wrong after a start-up message. For example, when the folder of the last run is gone, a later device error exits as a refused file instead of a device error. Only what happens during the transfer should decide the exit status.

run_batch picks the exit status from flags that the message-box path sets. After the link and the transfer, it checks g_version_refused, then g_box_shown, and falls back to kExitDeviceError. The trouble is that these flags are also set by boxes raised before the transfer begins. Start-up can show a missing-device box or the "Failed to change current directory that was used before." message. So a later hardware error is reported as kExitFileRefused, because g_box_shown is already true. The fix is to clear both flags under g_mutex after the signal handlers are installed and right before tx_start. Then only boxes from the transfer count. I could filter start-up boxes at the place where they are shown, but resetting once at the boundary is simpler and covers every start-up source.

I also want the comment on the kExitFileRefused branch to say "the transfer's" boxes, not "the thread's". A test should point the ini's CurrentPath at a folder that does not exist and make the simulator answer with a hardware error. It should check that the start-up message still reaches stderr, that the status is the device-error code, and that the Rx error line is printed.